The filter service sets no per-client bound on how much a client may send in one call, and no bound on the total bytes in flight across all clients. Clients that cannot change the filter could fill the service's intake and crowd out the clients that register rules or administer. Bound both, so those clients always get through.

Today `FilterXPCService::listen()` gives the listener limits on connections and backlog. It reserves admission for `options.mayRegister`, but it sets nothing about incoming frames. The listener is gaining a shared intake budget with a smaller "lesser" share, plus a per-uid `intakeFor` callback. Without that callback, every peer may send frames up to the codec cap and draws on the whole budget. That is the situation now: a few unprivileged clients could hold half-sent large frames and use up the memory the registering clients need.

So I set `intakeBytes` and `lesserIntakeBytes` from the service's new constants. I give `intakeFor` a copy of the options, not a reference to `shared_`, since the listener may call it later. Uids that may register or are administrators get `largestCall` (a whole managed rule list) and draw on the full budget. Everyone else gets `largestCallOfOthers` and the lesser share, which is enough for a ping or a status call. A test should show that lesser peers filling their share are refused while a full-share peer is still taken in, and that a normal ping still gets a reply.